While a plug-in loads a picture, the viewer handles nothing but paint messages. Another program or thread that sends the viewer a message is stuck until the load ends. A plug-in that keeps calling its progress callback is never treated as hung, so it can hold the viewer indefinitely. The notice that a plug-in was left out is shown in the middle of the load. Sent messages should be answered during a load without a second load starting inside the first. Every plug-in call should have an overall time limit. The notice should appear only after the load returns.

Right now the helper link's WaitFor sleeps in MsgWaitForMultipleObjects with only QS_PAINT and pulls only WM_PAINT off the queue. A message sent from another thread or program gets no answer until the plug-in finishes, so the sender blocks as well. The hang timeout, 30 s, is measured from the plug-in's last progress callback. A plug-in that keeps reporting progress therefore never hits it. The left-out notice goes straight to a message box, probably while the load is still running. That box runs a modal loop of its own, which undermines the point of dispatching only paint.

I will also wake on QS_SENDMESSAGE. I will also peek once before the wait starts, because sent messages get delivered by any look at the queue. Posted messages and input stay queued, and pumping everything would let a second load start inside the first. A sent command or a drop from another program could still trigger that. So I will keep a thread_local count of waits in progress and expose it as PluginCallWaiting(). Window procedures that receive such a message during a wait post it again, so it runs after the load. Because it is a counter rather than a flag, nested waits are handled. The notice will be posted rather than shown immediately. I will add an overall per-call limit, kPluginCallLimit at 5 minutes, which counts as a hang no matter how often progress is reported. It gets a setter so tests can shorten it. The window procedures that handle commands and drops still need a look to add the repost.

Tests should cover four things. A plug-in that reports progress without end must be ended once the call limit passes and must count as a strike. Notices must not be recorded until the posted messages have been run. A message sent to the thread during a load must get its answer. After each test, no helper process should still be running.